When this side closes a link, its goodbye overtakes file frames that are still queued, because control frames go ahead of file frames. The peer stops reading at the goodbye, so it can miss the Done of a file whose chunks it has already confirmed, and the Ready confirmations of what it sent. It then throws away a transfer that actually finished. The fix: the frames that end, confirm or cancel a transfer should reach the peer before the goodbye. Queued data that nobody will read (chunks, pictures and the like) should be dropped rather than written.

Today the link's writer gives the goodbye no special handling. It is a control frame, so it enters the scheduler like any other, and the scheduler puts control frames ahead of file frames. If the connection is backed up when `shutdown` is called, the goodbye goes out ahead of Ready and Done frames already queued on the Files channel. Whatever is written after the goodbye is never read. The peer can therefore have confirmed every chunk of a file and still lose it, because the Done that makes it keep the file arrives too late.

I considered two ways the code points to. One is to flush everything queued before the goodbye. That writes chunks, pictures and tunnel data the peer will discard, and with waiting-for-room channels it could stall shutdown behind back-pressure. The other is to leave the goodbye at control priority and accept the loss, which is the bug itself. Instead, when `take` sees the goodbye (`is_goodbye`), the writer will drain the scheduler in its own order and then the `waiting` list. It keeps only frames that still matter to the peer: control frames, plus Files frames of kind Ready, Done or Cancel. The goodbye goes last. This set becomes a closing batch, and `write_batch` writes it before anything else within the same turn. A cut-short transfer is lost with the session either way, so dropping its chunks costs nothing.

Edge cases. Once the goodbye is taken, later frames handed to `take` are dropped. Frames parked in `waiting` because their channel lacked room must be filtered too, or a Done stuck there would be lost. Order within the Files channel has to survive, so Ready still comes before Done. Channel matching should go by channel kind, since Files frames may carry an index. The Files message kinds come from the files protocol header, which this code now needs to include.

The test should gate the writer so the first chunk is mid-write. It then queues more chunks, a Ready, a Done and a video frame, calls `shutdown`, and opens the gate. Skipping pings, the peer must read exactly: the in-flight chunk, then Ready, then Done, then the goodbye. The queued chunks and the video frame must not appear.